The recording helpers, RecorderNotices among them, quietly assume they are only called from the main thread, but nothing enforces this. A call from a worker thread would race on their state unnoticed. These entry points should catch such a misuse loudly the moment it happens.

RecorderNotices::postConsent and post read m_hasBundleIdentifier and talk to m_notifications. They check authorization and build a NotificationRequest. None of this is guarded, and the class has no locking, so it only works because every caller today probably runs on the main thread. The same unstated assumption runs through the sibling recording helpers: the sleep hold, the level watch, the warnings, the guards, the ticks and the hand-over. I want the assumption to be checkable instead of hoped for.

A mutex would add cost, and the design is single-threaded, so locking would only hide a wrong caller. Instead I put the shared HARKWELL_ASSERT_MAIN_THREAD check from platform/threads/MainThread.h at the top of each public entry point. It goes first, before the early return on a missing bundle identifier, so that a wrong-thread call is caught on every path. I apply it across the sibling files too, except in one-line members such as takeCleanMicPeak and secondsSilent. A test should show that the normal main-thread calls still behave as before. If the harness allows it, a test should also show that calling post from a worker thread trips the assertion.